When a site is copied for browsing offline, elements whose files are saved into the copy still carry the site's integrity and crossorigin attributes. The copied file's bytes may change once its references are rewritten, so the integrity digest no longer matches. Pages opened over file:// also refuse any load requested with CORS. The result is that style sheets, scripts and images fail to load in the copy. Elements whose file is kept locally should drop both checks, wherever those attributes stand in the tag. Their values should be kept under a renamed attribute. References left on the web should keep their checks untouched.

Today TakeAttributes walks a tag's attributes in order. It hands each one with a value to TakeAttribute, and it returns as soon as stopped_ is set. RewriteReference decodes the value, asks Rewritten for a new one, and calls Replace. Replace passes the range straight to rewritten_.Replace. Nothing looks at integrity or crossorigin, so a link or script rewritten to a file of the copy keeps a digest that may no longer match and a CORS request that file:// turns down.

Whether to set the checks aside depends on the reference, but integrity can come before src in the tag, as in a script written with INTEGRITY before its src. So I can't decide while passing the earlier attribute. I also suspect rewritten_.Replace wants its edits in text order, though that needs a look. I could scan the tag twice, once to classify the reference and once to edit. That would duplicate what Rewritten decides and possibly repeat its side effects. Instead I gather a tag's edits while an inTag_ flag is set, and Replace queues them into tagEdits_. After the walk, if localTarget_ was set, SetChecksAside queues renames of the attribute names. Then I sort all the tag's edits by begin and apply them. The loop now breaks instead of returning when stopped_ is set, so edits already gathered still get flushed and the flags reset.

A reference counts as local when the rewritten text neither starts with "//" nor has a web scheme by WebSchemeLength. That is why the address header is included. localTarget_ ORs across the tag's references, so one local reference among several is enough. The rename only touches the name range, and it keeps the value and its quoting. The name is compared after lowercasing with ToLowerAscii and written as "data-kestrine-" plus the lowercased name, so INTEGRITY becomes data-kestrine-integrity. A bare crossorigin with no value is matched too, because SetChecksAside walks every attribute and not only those with values. The name ranges never overlap the value ranges of references, so sorting by begin is enough. A reference Rewritten declines produces no edit and doesn't mark the tag. A refused third-party CDN script therefore stays as written.

Any other path that calls Replace inside a tag, such as the VitePress full-chunk handling after the rewrite, now also goes through the queue. It should be fine because its ranges fall within the tag. I probably should also confirm that nothing reads rewritten_ mid-tag expecting an immediate edit.

The test should cover four cases. One is a stylesheet link with href before integrity and crossorigin. Another is a script with uppercase INTEGRITY before src and a bare crossorigin. A third is a refused CDN script that keeps both checks, and the last is an image with only crossorigin. The rewritten hrefs and the renamed attributes should come out in the right places.